Several turn-related names in the game's turn loop and test harness read poorly now. The per-turn result that the scenario runner hands back reads like a raw log entry. Other turn pieces, such as the per-turn sound cue list and its reset call, and the layer hook that receives a turn's input, need clearer names too. Call sites across the replay log writer, goldens and tests should read consistently.

Right now ScenarioRunner::runTurn returns a TurnRecord carrying the turn number, ticks, turnMs, the state fields, sounds, the scripted input and any broken invariants. writeReplayLog takes a vector of these, turnFields flattens one into turnMs plus the state, and the runner, goldens and tests all pass them around. The name says "record", but the value is what a turn produced, so I am renaming the type to TurnOutcome. This is a pure rename. Nothing about the fields or the log format changes, so turnFields, the "script" and "turns" header lines, and the diffing against the previous fields stay exactly as they are.

The same pass renames TurnCues to CueList, its startTurn to restart, and the layer's turnStarts hook to inputRead. The first two have callers in the walking and sound-cue tests, and the hook has one in the assist goldens test. Every user has to move together, or the build breaks: the header declaring writeReplayLog, matchesGolden, GameTest::play, the capture, hole and shipped-frame tests, and the tool that writes selected turns. No new test is needed. The existing goldens and the shipped-versus-original comparison should still pass unchanged, which shows the behaviour is the same.